Opening and saving documents of tens of megabytes is slow and uses a lot of memory. A read turns the whole windows-1251 file into text before splitting its quoted fields. A save builds the entire file in memory before writing it. The conversion module should let callers decode bytes straight onto an existing string, and encode text into a buffer the caller already owns, so large documents load and save faster.

Today decodeAnsi allocates a fresh QString of the byte count and fills it through the kHigh table. encodeAnsi returns a new QByteArray, and appendAnsi grows an existing one. No entry point appends decoded bytes to a string the caller keeps. None encodes into raw memory the caller manages. The quoted-field splitter is going to work on the file's bytes directly and decode each field as it copies it into buffers kept from line to line. That needs an "append decoded" operation. The writer is moving to a fixed block that is flushed to a device when full, so it needs to encode a slice of text into a char pointer with room for text.size() bytes.

I'll pull the decoding loop into a local decodeInto that takes a destination and a QByteArrayView. decodeAnsi and the new appendDecodedAnsi will both use it, so the mapping lives in one place. appendDecodedAnsi resizes the string by the byte count, since windows-1251 is one byte per character, and decodes at the old end. encodeAnsiInto just forwards to the existing encodeInto, so unmappable reporting stays the same as encodeAnsi's. The header needs QByteArrayView. Tests should check that appending to a non-empty string keeps its prefix, that empty views are handled, that high bytes decode the same as decodeAnsi, and that encodeAnsiInto gives the same bytes and unmappable text as encodeAnsi.